The crash test that kills a child process part-way through its work is flaky on busy machines. Today it sleeps a fixed 20 to 139 ms before the kill. If the child is slow to log on, it is killed before it makes any change, and the test then checks nothing. The kill should come at a random moment after the child's first change. If the test fails, the message should say why.

Right now the parent closes its write end of the pipe and sleeps `20 + rng() % 120` ms. Then it sends SIGKILL, checks `WIFSIGNALED`, and only after that drains the pipe for `Report` records. The sleep is timed from the fork, not from when the child actually starts working. On a loaded machine the child can spend all of that time getting set up, so the kill lands before any change is made. The run then proves nothing about recovery.

Instead, I'll first do a blocking `read` on `fds[0]` for the first `Report`. Since `fds[1]` is already closed in the parent, that read also returns if the child dies early. After it, I sleep a random `rng() % 100` ms and then kill. Reports go into a vector so the first one isn't lost; the rest are drained after `waitpid` and all are processed the same way as before. I'll turn the checks into `QVERIFY2`. One says "the child ended before its kill". A new one says "the child made no change" when the vector is empty. Together they pin down that every iteration really interrupts work that has started.